The command queue source doesn't follow the project's formatting style. Several one-line function bodies, like the destructor and the tipLine/progressBar accessors, put the whole body on the same line as the signature, and one startBatch signature runs past the column limit. The file should be reformatted to match the rest of the code so that style checks and diffs stay clean. Behaviour must not change.

Right now CmdQueue keeps its destructor (which just calls clear()), tipLine() and progressBar() as single-line definitions with the body in braces on the signature line. The four-argument startBatch taking commands, tip, bar and a BatchMode is written on one long line. None of this is wrong. It's just inconsistent with how the rest of the code is laid out, and a formatter run would keep flagging it. The reply-parsing helper file has the same kind of overlong line in splitReplyFields, so that gets the same treatment.

This is purely mechanical. I'll expand each short function body onto its own lines. I'll also wrap the long startBatch parameter list so the continuation lines up under the opening parenthesis. I'm not touching logic: clear() in the destructor, the ReplacePending check, and the returned members stay exactly as they are. Rather than hand-editing, I'll probably let the formatter config drive it, so the result matches what it would produce elsewhere. No new test is needed. The existing build and tests just need to pass unchanged, which confirms the reformat is behaviour-neutral.